When video filters or deinterlacing are used, an asked output size is applied before the filters, so a crop or pad works on the already scaled picture instead of the decoded one. The output also ignores what the filters decide: the pixel format is forced to one value even when none was asked, and the aspect comes from the input rather than from the filters. The container's aspect is overlooked when the codec's differs. The filters should see the pictures as decoded, with any asked size applied last, and the encoder should take the filters' format and aspect unless the user asked otherwise.

Today `BuildVideoGraph` takes one `AFormat` and an `AFinalScale` switch. When `ChooseVideoParameters` probes the graph, it passes false. That puts `scale=WxH` ahead of yadif and the user's filters whenever the size differs from the input, so a crop works on resized pixels. The true case only appends a trailing scale. The sink is pinned to the single `want` format. On the encoder side, the sample aspect is `Fframe_aspect_ratio` if that is positive. Otherwise it is the codec's `in->sample_aspect_ratio` scaled by the size change, and that ignores any `setsar` or pad in the filters.

I want one graph shape: buffer, deinterlacer, the user's filters, then a scale only when width and height are both above 0. The sink takes a list of formats ending in `AV_PIX_FMT_NONE`, or a null pointer for any format. The graph reports `Format` and `SampleAspect` next to `Width`/`Height`, which lets the caller set `enc->pix_fmt` and the aspect from what the filters produced. The probe passes the size only when it was asked. It offers the codec's `pix_fmts` unless a pixel format was asked. An asked aspect still wins, and with filters the graph's aspect is used instead of the computed one. The input aspect prefers the stream's aspect over the codec's. That single-shape design replaces the flag, which invited two diverging chains.

The pipeline needs a `SizeAsked` setting so that at run time it scales filtered pictures to the asked size, and otherwise only when their size differs from the encoder's. Graph rebuilding on an input change moves out of `BuildGraph` into the input check, with a `DrainGraph` step to flush what the old graph holds. Tests should check these cases:
- crop plus an asked size crops the full picture
- a format filter without an asked format reaches the encoder
- `setsar` sets the output aspect
- the container aspect beats the codec's
- a mid-stream size change keeps the encoder's size